Several benchmark files each carry their own copy of the "time every iteration, keep the fastest as best_ms" loop and of the lookup that reads it back. The copies have drifted: one returns 0 when best_ms is missing instead of the mean. One shared, consistent version is wanted.

Today the correction benchmarks and the interface benchmarks each define a local TimeIterations. The correction version stops with "the correction returned false" when the call fails. The interface version ignores any result. The lookups have also diverged. SecondsOf in the correction file and SecondsOf in the folder benchmarks fall back to run->seconds when best_ms is absent, but the interface Best returns 0.0 there. I plan to move one template into the recorded-results header next to RecordingReporter, with a neutral error message. The lookup gets a single definition in the reporter's source file.

For the template I keep the stricter contract, where the call returns a bool, rather than the one that discards results. That way failures still stop a benchmark. The interface lambdas then need an explicit return true. All callers switch over, and the folder SecondsOf becomes a thin wrapper. A test should pin down three cases: a missing run gives 0, a run with best_ms gives that value in seconds, and a run without it gives its mean.